The out-of-memory warning test only passes on an English system. When the user's language is Japanese, the plug-in shows the warning in Japanese. The test reads the box text as narrow characters and looks only for the English "Cannot allocate memory for image (2147483547, 10, " prefix, so it fails there. The test should check the warning's wording on both English and Japanese systems, so that the Japanese message stays covered.

Today the test collects each answered box's text into a vector of std::string through AnswerPluginMessage. It then expects exactly one text that starts, at position 0, with the English prefix. That has two problems on a Japanese user's system. The expected string is wrong there, because the plug-in localises the message. Reading the text narrow also routes it through the ANSI code page, which makes any comparison fragile. The box displays its text through the wide functions, so I want to compare in UTF-16. I switch the vector to std::wstring and use InspectPluginMessage with a callback that reads the static text control, MessageBoxTextId, with WideText. This probably still answers the box as before, which I need to confirm.

The expected prefix depends on JapaneseUser(): the Japanese wording or the English one. The Japanese literal sits in the binary as Shift_JIS, so I convert whichever literal applies with MultiByteToWideChar from code page 932. The English text is plain ASCII, so converting it the same way does no harm. A 128-character buffer is plenty for either prefix. Everything else stays the same: the half-second wait before answering, the 11000 ms hang, written being -1, exactly one box, and the prefix starting at 0. The test should pin down that exact localized prefix, including the first two numbers in parentheses. I drop the old "<< texts[0]" diagnostic, since the collected text is now wide.